The clock helper for waiting and timing (now, sleep_for, wait_limit) lives inside the USB front-panel backend under an ok-specific name. Other plugins need the same overridable waits. It should become a shared, backend-neutral part of the plugin API, with unchanged behaviour for the USB device.

Today the header and the namespace plio::ok_clock sit under usb_frontpanel. They wrap system_clock::now, a sleep_for, and wait_limit, which returns its limit unchanged. The device code uses them in wait_plio to poll the ready wire and to pause after a design-reset trigger. The worker uses them to time read passes, the stream code to stamp last_read and bound wait_stop, and the register operations for result_within's future wait. The functions are not ok-specific, and the indirection probably exists so tests can swap the clock. Keeping it under the backend means other plugins would copy it. So I move the file into plugin_api and rename the namespace to wait_clock, keeping the function set. I don't add an alias for the old name, so that no leftover reference survives.

Every call site in the backend has to switch in the same step: device, worker, stream and the register operations. The build files also need a look, so the moved source is compiled where the plugin API lives and the backend still links it. Nothing changes behaviour, so wait_plio should still return false for negative retries, give up after the last retry, and time out by the same windows. A test should pin this down with a substituted clock, checking the number of design resets and the sleeps requested.